LIST output does not match the real controller. Every line number sits in a 7-character field, but the controller lists a line that begins with an assignment one column further left ("10    A=1" but "10     PRINT A"). The error marker under the listed line has to follow that shift as well.

Right now `format_line` resizes the number string to 7 characters whatever the text is. That has two problems. Assignment lines come out one column too wide. And because `resize` shrinks as well as grows, a number longer than 7 digits would be cut off with no space after it. I'll add `field_width`, which returns 6 when the text starts with a name followed by "=" and 7 otherwise. The name is a letter, then letters or digits, then an optional parenthesised index, then optional spaces. An index with no closing ")" consumes the rest of the text, so it reads as a non-assignment. Keyword lines such as "IF X=1" or "LET A=1" fail the check at the first letter of the next name, after the space is skipped, so they keep 7. The width becomes the larger of `field_width` and the number length plus one, so there is always at least one space after the number.

`run_program` currently gets the marker offset by formatting the number with empty text, which would always give the 7-wide field. It needs to take the offset from the listed line itself instead: the listed length minus the CR LF and the stored text. Tests should cover a plain and an indexed assignment, spaces before "=", a keyword line, and the "X" marker sitting under the right column for an assignment line.